The cut's header also declares the whole-batch check that outputs overwrite no source, other output or the file standard output goes to. That check is hard-wired to standard output, so it cannot be tested against any other file. The leak check on open files also skips Windows.

The header pairs cut_range with a Cut record and outputs_are_safe. outputs_are_safe guards a whole batch of cuts, and it reads the identity of standard output through identify_standard_output, which always calls fileno on stdout. I want the header to describe only cutting one range. The batch check probably moves to a header of its own, and I still need to find which files include this one for Cut or outputs_are_safe. I also drop cstddef, since only the removed declaration used std::size_t. The comment on cut_range keeps its warning about the output, without the cross-reference.

Rather than redirect the real stdout in tests, I generalise the helper to identify_stream, taking a FILE*. Both the Windows and POSIX branches pass the stream they are given. The Windows guard against a negative descriptor stays in place. In the tests, open_descriptors currently returns -1 off Linux, so every platform without /proc passes the leak check. It should count real descriptors on Windows by probing _get_osfhandle.